A failed load on the graph and on the base control currently tries to "undo" itself. The object first saves its current state to a scratch stream, then reloads that copy if the real load fails. This makes a load fail outright whenever that pre-save fails, even though nothing was wrong with the input. The restore's own result is also ignored, so "unchanged" is not really guaranteed.

Wanted: a failing load stops at the first bad section or entry. What was read before that point stays, and the error is returned. This matches how the other members already treat a failing step.

Right now `GraphBase::Load` creates an HGlobal stream and calls `Save(before, FALSE)` into it. If either of those steps fails, it returns that error before reading anything from the caller's stream. Otherwise it runs `LoadSections` over the container and the three axes, then the base control's `Load`. On failure it seeks the snapshot back to zero and calls `LoadSections` on it, discarding the result. `ControlImpl::Load` does the same around `AtlIPersistStreamInit_Load`, inside `Guarded`.

So the rollback can block a valid load, it roughly doubles the work, and it only half-promises anything because the restore can fail silently. The header comment already says the other members stop at the failing step and keep earlier values. I would rather load follow that same contract than keep a fragile exception to it.

I will fold the section loop back into `Load` itself and drop `LoadSections`. That keeps the order: the parts from `Sections()` first, then `CompositeControlBase<Derived>::Load`, which only runs once every part has succeeded. The null-stream `E_POINTER` check stays, and so do the `using` declarations. In `ControlImpl::Load` the snapshot goes and the ATL load is called directly. The `keepAlive` reference stays, and `dirty_` is still cleared only on success, so a partial load leaves `dirty_` as it was. The header comment changes to describe the new behaviour.

The persistence test for the graphics container needs its expectation flipped. A stream cut short after the limits have been read should fail, yet keep the newly read upper limit of 250. The extents should stay at the default {0, 100, 0, 100}, since they come after the cut, and an empty stream must still fail. Other callers that relied on the rollback probably need a look.